The SaveStepsReadEverywhere test is slow. After each save step it runs mutagen on the file again for every table field and every mode, even though the file has not changed in between. The test should read the file through mutagen only once per mode per step, with the same checks, so that it runs quickly.

Right now, after each field is changed and saved, the test loops over kTableFields. For each key it calls Mutagen(path, mode) for both "" and "--no-v1". That spawns two external mutagen reads per field per step, so the cost grows with the square of the number of fields. Every call inside one step sees the same file, so the repeated reads return the same JSON and only waste time.

I'll do the two reads once, next to ReadOurs(path), before the field loop. I'll keep them as pairs of mode label and JSON, so the inner loop still walks both modes and still prints the mode in its failure message. The comparison logic stays the same, including the empty-string default for missing keys and the "theirs" derivation from theirsBefore. Hoisting is only correct because nothing writes the file inside the field loop. A map keyed by mode would work too, but a small fixed array of pairs keeps the order and is enough. Nothing else needs to change.